Two screens, the main UKT dialog and the main Widget, each carry their own copy of the system tab's wired-network block. Each copy holds the adapter name, the interface records copied from the printer link, the eth0 interface list and the IPv4 validator, and each has its own refresh and save logic. The copies have already drifted: one writes the fields as Latin-1, the other as UTF-8. The screens should share one implementation that keeps each screen's behaviour, including that difference, so a fix to the network block lands once.

Today this header gives dialog_main_ukt the block's state as loose members: m_strAdaptorName, m_IFSettings, m_WiFiSettings, m_EthInterfaces, m_bEthFound and a QValidator pointer created at the first activation. Its network .cpp does all the work itself. It fills cmbAdaptor with "none" and "eth0", reads the mirror, picks the entry from IfaceSelected, and writes fields through a Latin-1 SetFieldText. Widget declares the same members, with a QRegularExpressionValidator, and does the same work. The eth0 stanza search in "/etc/network/interfaces" is also duplicated in the network settings dialog and in CConfigNetwork. I'm moving all of that into a shared object, CWiredNetworkBlock, which each screen holds as m_NetworkBlock. The text encoding is a constructor parameter, FIELDS_LATIN1 here and FIELDS_UTF8 in Widget, so neither screen changes what it saves. The stanza search becomes NextAdaptorStanzaLine in ukt_adaptor_stanza.h.

The block needs the screen's widgets. Each constructor therefore calls a new BindNetworkBlock after setupUi, passing the combo box, the DHCP button, the four edits and the DNS label. It must run before any refresh. I'm keeping select_item, the update functions, ctrls_enabled, RefreshNetworkBlock and EditAddress on the screen so existing callers and slots still link; they probably just forward to the block. The address pad and its refusal box stay with the screen, because that message box is each screen's own. The QNetworkInterface include and the QValidator forward declaration leave this header. The UKT tests now read m_NetworkBlock.m_strAdaptorName and m_bEthFound. They should still check the two combo entries, the DHCP and field states for each case, that a refresh sends nothing, and that all four fields share one IPv4 validator.